The VST3 host tests, and some of the plug-in's state sources, will not build when several source files are compiled together in one translation unit. The likely cause is that each file defines its own helpers and constants with the same names inside an anonymous namespace: the message-loop pump, the test sample rate and block size, the message-thread check, and the tree property identifiers. Merged sources then hit redefinition errors. I want these files to combine cleanly, with each test behaving exactly as it does now at 48 kHz with 512-sample blocks.

In this programs test file, the anonymous namespace defines `rate`, `blockSize` and a `pump (int milliseconds)` that runs the JUCE message loop by calling `runDispatchLoopUntil`. The editor test defines the same three names in the same way. An anonymous namespace only keeps names private to its translation unit. If both files end up in one unit, as a batched or unity build would probably do, the definitions clash. The state sources have the same problem with `onMessageThread`, `idProperty` and `valueProperty`.

The two `pump` copies are identical, so I will keep one and put it in the shared `morvin::test` header next to `loadVst3`. It has to be `inline` so that several test files can include the header. Each file then brings it in with `using morvin::test::pump;`, and the existing unqualified `pump (200)` calls do not change. The local definition has to go, or it would conflict with the using-declaration. I could also share the constants, but the rate and block size are choices each test makes for itself, and they only happen to match. So I will give them names tied to the file instead: `programRate`/`programBlockSize` here and `editorRate`/`editorBlockSize` in the editor test. The values stay at 48000.0 and 512, so nothing the tests check should move. On the plug-in side, the duplicated helpers and identifiers move into a shared `PlatformTree.h` under `platformTree`, and each source pulls them in with using-declarations.

Every use of the old constants has to be renamed: the `loadVst3` calls, the `prepareToPlay` calls, and the constructions of `morvin_host_test::AudioThread` in both programs tests and in the editor test. Other names in this anonymous namespace, such as `pumpUntil`, `morvinParameters`, and helpers like `morvinValues` or `DawLog`, could still collide if another test file defines the same names. That needs a look across the other test sources.

For verification, the real check is that the build succeeds with sources merged into shared translation units. The existing program and editor tests should pass unchanged. A program the host loads should still arrive as its values and then its notice, and the editor should still open and animate with audio running.